Printing and exporting an entry each do the same preparation on their own: take the selected entry, open its locks (a folder's own lock too, since it hands out what it holds) and save any edit still open. Keeping two copies means the two can drift apart. Both should share one preparation so they always agree.

Today `ModifyMenu::print` and `ModifyMenu::exportSelected` each call `selected()` and stop if it is empty. Each then takes the front entry and asks `area_.state().locks.open` with `FolderLocks::Reach::Contents` for a folder or `Reach::Entry` otherwise, stopping if that fails. Each then calls `area_.saveCard()` so an open edit becomes part of the card. The only difference is one word in the comment. I'll move this into one member that returns the entry as a `std::optional<ListEntry>`. It gives nothing back when no entry is selected or a lock stays closed. The header needs `<optional>` and a declaration that states this contract.

I prefer the optional to a bool with an out-parameter, or to reusing the one-entry `QList`. It makes the "no entry" case hard to ignore, and each caller keeps only what is its own. For print, that is gathering cards and the dialog. For export, that is restoring the override cursor and calling `transfer::exportAsked`. The order has to stay as it is: if a lock stays closed, nothing is saved and neither action goes further. Tests should pin down, for both print and export, that an empty selection and a refused lock stop early without saving the card. They should also check that a folder asks for the contents reach, and that an unsaved edit is saved before the cards are gathered.